When a Word document's piece table describes a UTF-16 piece with a very large character count, the byte size of the read is computed in 32 bits and can wrap around. The reader then reads a wrong, much smaller amount and carries on with bad text instead of rejecting the file. Such documents should be reported as invalid rather than misread.

ReadWordPiece computes the byte count as Count * 2 for wide pieces in a uint32_t. The existing comment says Count never exceeds the stream's size, but that check is on characters, not bytes. A Count above 2^31 - 1 therefore doubles past 32 bits and wraps. The buffer is then sized from the wrapped value, and ReadOleStreamExact is asked for that same truncated count, so the piece is misread without any error. The fix is to do the multiply in uint64_t and compare the result against a limit of 0x7FFFFFFF bytes, since streams and the text hold at most 2^31 - 1 bytes. Anything larger throws EDocInvalid, the same way other malformed input is rejected. After that check the value fits both size_t for the vector and uint32_t for ReadOleStreamExact, so the casts are exact. I prefer this to capping Count against half the stream size at the call site, because the limit then sits next to the arithmetic it protects.

The 8-bit path can't overflow, but it now passes through the same check, which costs nothing. A zero Count still skips the read. Tests should cover a wide piece whose Count doubles past 2^32 and expect EDocInvalid, and a wide piece whose doubled size is just above 0x7FFFFFFF. A small ordinary piece should still decode as before. Callers that compute piece lengths in 32 bits probably need a look too.